When I load a document, change one attribute's value and save, the attribute is rewritten from scratch. It comes out with one space before the name and double quotes, so `a = 'x'` becomes `a="y"`. Diffs of hand-kept configuration files get noisy and the author's quoting style is lost. A changed attribute should keep its original spacing and quote character, with only the value text replaced and escaped correctly for those quotes. Edits to the XML declaration's pseudo-attributes should also be noticed when saving. The depth at which the fallback writer takes over should follow the load-time nesting limit.

Today `SourceLayout::EmitElement` looks for a recorded attribute that matches the live one by internal object, name and value all at once. If any of the three differs, no record is found. The attribute then goes through the fresh path: a single space, the name, and presumably a double-quoted value from `AppendEscapedAttribute`, which only knows double quotes. A value edit therefore discards everything the scanner learned about that attribute: the whitespace before it, any spacing around `=`, and whether it used single quotes. The record holds `chunkBegin` and `chunkEnd` but nothing marking where the value starts.

I plan to split the match into two steps. First I find the record by identity and name alone. If the value is unchanged too, I copy the whole chunk as now. If only the value changed, I copy the source text from `chunkBegin` up to just after the opening quote, write the new value, and close with the same quote. For that I need a `valueBegin` field in `AttributeRecord`, set in `ScanStartTag` to one past the opening quote. The quote itself is `text_[chunkEnd - 1]`, since the scan finds the closing quote by searching for the opening character. The other obvious route is to keep the full three-way match and rebuild spacing by rescanning the chunk at emit time. That repeats work the scanner already does, so I'd rather store one more offset.

`AppendEscapedAttribute` has to learn which quote encloses the value. Inside single quotes a `'` must become `&apos;` and a `"` can stay literal. Inside double quotes it is the reverse. `&`, `<`, `>` and the tab and line-end references stay as they are. I'll give the parameter a default of `'"'` in the header so existing callers keep their behaviour. Attributes that are new, or whose name changed, still take the fresh double-quoted path.

Declarations and processing instructions currently record no attributes at all. Probably that means a change to, say, the declaration's encoding or version never shows up as a difference, and the old text is copied. I'll record the declaration's pseudo-attributes in `ScanNode` with name and value, so the comparison sees them like element attributes. Their offsets stay zero because the scanner doesn't locate them in the text. I still need to check that no emit path copies declaration attribute chunks by those offsets.

The fallback threshold `MaxMappedDepth` is a hard-coded 1000 that only matches the load limit by coincidence. I'm moving `MaxElementDepth` into the shared header; its users in the document code refer to it through `detail` now. I'll define `MaxMappedDepth` as `MaxElementDepth + 1`, so only parts deeper than any loaded document can be, which only later edits create, go to the library's non-recursive writer. I should confirm the +1 lines up with how each side counts depth.

Tests should pin several cases. Changing a single-quoted attribute with odd spacing around `=` must keep that spacing and the single quotes. A new value containing both quote characters must escape only the enclosing one. Untouched attributes must stay byte-identical. A newly added attribute must still come out double-quoted. Changing a declaration pseudo-attribute must show up in the output. A document nested exactly to the load limit must round-trip unchanged.